In the developer (debug) window, the "Virtual now" line is drawn in the proportional system font. As the time ticks once a second, the digits change width and the line shifts sideways. The line should keep its digits in fixed places, so the counting time stays steady and readable.

Today the virtual-now label is built with the same label helper as the other texts: the system GeneralFont, three points above the default, normal weight. That font is proportional, so "1" is narrower than "8", and the text shifts each time it refreshes. The app already has a mono face, favoritMonoBook, which the QtTextMeasurer hands out. I would rather take the font from that measurer than ask QFontDatabase for a fixed font. That way the debug window uses the same face as the rest of the app. So DebugViewWidget's constructor takes a const QtTextMeasurer&, and AccessoryWindowController passes services_.measurer to it.

To keep the title size, I split the font building out of the label helper. I resolve the system style at +3 points into a pixel size with QFontInfo and ask the measurer for the mono face at that size. The other labels keep their current fonts. The existing tests need a FontRegistry and measurer, and must pass it in. A new test should find the label showing virtualNowText() and check that its font reports fixed pitch. It should also check that digits such as 0, 1, 4 and 7 advance exactly as far as 8.